The Sample Statistics panel can report more events "in selection" than "Total events" for a file. That happens when the shared selection reaches beyond the panel's own point set, for example after another view's Ctrl+A or with a cluster from another analysis. The panel should count only the distinct selected events that belong to its active point set. Otherwise the shares exceed 100% and the table is misleading.

Today refreshWidget takes the per-file counts straight from selection->pointsPerFile() and sets the total to selection->data().size(). The selection is shared and can hold events the active set never contains, such as every event of a thinned file, or the same event listed twice. Those events inflate "in selection" and the total. The fix is to intersect: per file, count the distinct events of activeSelection->data() that the selection holds. A mask per file, sized from each header's numEvents(), makes that linear. Sorting or using std::set would be too slow for a million selected events on every selection change. The widget keeps the counter as a member so the mask is not reallocated on each refresh. The total becomes the sum of the per-file counts.

Edge cases: a file whose header is null gets zero events, and the selection can hold duplicates, pairs with an out-of-range file or event, or negative indices. A test should compare each row against a reference built from ordered sets. It should cover a thinned set and All Points, and check the counts and shares.